The header that declares the main form's members has drifted from the project's formatting style. Runs of declarations with trailing comments no longer line their comments up in one column. Examples are the top-bar click handlers, the crop handlers, the panel and label fields for texture and frame, the timers, and the top-bar button pointers. There is also a stray double blank line. Whenever someone runs the formatter, this drift shows up as unrelated whitespace noise in their change. The header, and the other files touched by the same drift, should match the formatter's output exactly. Nothing should change in behaviour.

The header groups related members into short runs, each with a trailing comment. Inside several of these runs the comments sit at different columns. SpeedButton1Click through SpeedButton6Click put their comments one column left of the comment on SpeedButton24Click. Label5Click and Check1Click sit one column left of Cancel1Click. Rectangle9, Label10, Rectangle14 and Label21 align among themselves but not with RectangleEnhance. The three QTimer members push their comments one column too far right. The TIconButton pointers for open, save, undo and redo are one column short of SpeedButton24 and the pointers after it. There is also a doubled blank line after ChooseEmbeddedLut. None of this affects compilation. It only makes the text disagree with what the formatter would write.

The cause is probably hand edits made after the last full formatting pass. Someone added a longer member such as SpeedButton24 or RectangleEnhance to a block, and the neighbouring comments were never realigned. So the fix is to apply the project's formatter and accept its output. I don't want to hand-tune columns into some other shape, because the next formatting run would only undo it. I only touch whitespace: comment columns, the extra blank line, and nothing else in the declarations.

The same drift is in other files, so they get the same pass. Long initialiser lists and boolean expressions get rejoined or rewrapped to fit the line limit. Examples are the row and dropOrder button arrays in LayoutWindowButtons, the keep test, the QFontMetrics bounding-rect call, and the TUpdateCheck constructor's member initialisers. The test tables and struct comments in the interface-size and top-bar tests get realigned. The one-statement bodies of TLabel::setBackdrop and TLabel::setClickable collapse onto single lines, and a doubled blank line before ConnectTopBar goes. Each of these has to stay strictly textual. The element order in row and dropOrder must not change, because LayoutWindowButtons decides which buttons drop first from that order. The initialiser order in TUpdateCheck must also stay the same.

The edge cases are about the formatter's alignment rules rather than logic. It aligns trailing comments across consecutive lines and resets at blank lines or at lines without a comment. That is why SplitRectangle's comment already sat at the shared column and stays there. For the array initialisers it can choose column-packed layouts with padding after commas. Those look odd but are what it produces, and I leave them as they are so a rerun is a no-op.

There is no behaviour to test. What matters is that the project still builds and every existing test passes without changes. That includes the table-driven slider cases, the caption-scrolling list and the undo/redo preview loop, whose data is only rewrapped. The check worth keeping is a dry run of the formatter over these files that reports nothing to change. That is the condition that keeps future changes free of whitespace noise.